The main window's "Kişi Kartı" and "Etiket" buttons and the "Kişi Kartları" and "Etiket Basımı" menu items are greyed out or not offered. Users cannot open the card editor or the label selection window from the main window. The notes page still shows only a bare list.

These commands should open their windows. A double-click on a card in the list should open the card editor too. The notes page should get its own full page.

Right now the header declares only the groups and terminal handlers. Kişi Kartı and Etiket are disabled on the card bar, and their menu entries go through notYet, so they are not offered. I'll declare KisiKartiClick and EtiketClick and wire the buttons, the menu actions, and CardPage's cardEditRequested signal to them. Mirroring GruplarClick keeps one entry point per command, and menu, button and double-click all behave alike. On the agenda page, "Kişi Kartı" should, like Gruplar, only bring the card page back through switchFromAgenda. On the notes page the editor opens and the page stays put.

The notes page currently builds a DatasetTableModel inline over NotlarTB. I'll move that into a NotesPage class and replace m_notesModel with m_notesPage. I'll check whether m_notesGrid still gets set or should go. The tests should pin down the enabled captions and offered menu items. They should also cover which modal opens for each command and page, and which page is current afterwards.